The connection code in the node graph repeats itself. Both value and trigger connections look up the source and target nodes, check that each exists and has a controller, and report "no node N" when one is missing. The same lookup-and-check is written out twice in each function, followed by repeated controller() calls. The show file reader and writer have similar duplication for the four connection attributes. I'd like this tidied so that both connection kinds share one node check. The error messages and behaviour should stay exactly as they are, so that saved shows and error reports stay unaffected.

Today connectValue and connectTrigger each fetch the from and to Node, test for null or a missing controller, and fail with "no node %1" for whichever is missing, checking the source first. After that, every range check reaches through from->controller() or to->controller() again. The lookup is identical in both functions, which is why I want one private helper on NodeGraph. It takes a node id and an error pointer, returns the INodeController, and reports "no node %1" through the existing fail() when the node or its controller is missing. It can be const because it only calls node(). It needs a declaration in the header's private section.

The order of errors has to stay the same. If the source is missing, only the source's message should be written, and the target should not be looked up at all. Otherwise a second call could overwrite the error string. So I only look up the target when the source succeeded, and return false if the result is null. This keeps fail()'s return value and message text exactly as they are now. Once both controllers are in hand, the output/input and trigger range checks use them directly. The duplicate-input check and the rest of each function do not change. I considered a helper that returns both controllers at once, but the two messages are independent and a per-node helper reads more simply.

In the show file, reading and writing connections can use shared attribute-name lists and small overloads that map each connection to its four int fields. This replaces the chained readInt calls. The writer keeps skipping connections whose nodes were removed. Tests should pin down three things. A missing from node gives "no node <from>". A missing to node with a valid source gives "no node <to>". When both are missing, the message names the source. The out-of-range output, input and trigger messages should also be covered, as should a save/load round trip of both connection kinds.